When a scene's definition file names an object whose type neither the engine nor any of the scene's plug-ins can make, the object silently fails to appear and nothing says why. Authors are left guessing. The engine should name such a record on standard error, once, together with the definition file it came from. Records with no type, or with a type the engine itself makes, should stay quiet.

Today resolveObjects runs its records through six passes. In pass 6, a record whose type is not known to the engine goes to askPlugins. If that returns nothing, the record just stays unmade and ends up in the returned list of records that made nothing. No message is given. The plug-in loader is gaining reports through CFileReport::mistakeAt, which writes to stderr and suppresses repeats by key. That makes it the natural channel here too, so an unmade object and a plug-in that failed to load read alike. I will add a static tellUnmade(element, definitionFile) and call it in pass 6 only when askPlugins gives nothing. The file passed is elements->getSource().

tellUnmade reads "TYPE" from the record and stays quiet when there is none. It also stays quiet when the type registry has an entry with a factory, since then the engine does know the type and the failure has another cause. The message names the object, its type and the file. mistakeAt deduplicates, so a record resolved again is reported only once. A test should load a definition with an unknown type and check for exactly one stderr line naming the file. It should also check that a record without "TYPE" prints nothing.